Screenshots from Flameshot, maim or shutter scripts saved as JPEG, for example "2026-12-13_11-21-00.jpg", are not recognised as screenshots, because their date-time names are accepted only as PNG. Flameshot saves JPEG when configured to, so these files should be recognised too, in any case of extension.

The header comment describing the recognised names says the Flameshot, maim and shutter patterns ("YYYY-MM-DD_HH-MM", "YYYY-MM-DD_HH-MM-SS" or "YYYY-MM-DD-HHMMSS", optionally "_N") count "as PNG only (photos are JPEG)". The idea was that a bare date-time JPEG is probably a photo. But Flameshot can be told to save JPEG, and cameras and phones name their photos otherwise, as "IMG_…" or "YYYYMMDD_…". So the PNG-only limit mainly rejects real screenshots. I am dropping it for these patterns, and the comment now gives the real reason the false positives stay rare.

The matching code for this family still needs a look, so that it accepts .jpg and .jpeg in any case, as it probably already does for PNG. The tests should accept "2026-12-13_11-21-00.jpg" and "2026-12-13_11-21.JPEG" as true. They should still reject "IMG_20261213_112100.jpg" and "20261213_112100.png".